The header in the tessel namespace carries a row-major bit matrix class that nothing should depend on any more. It adds dead surface to a small bit-utility header and invites new code to build on it. It should go, leaving only the free bit helpers.

The header holds small free helpers over spans of 64-bit words, such as toPositions, wordsFor and testBit. Next to them sits BitMatrix, a class that keeps its bits row by row in one vector, rounds each row up to a whole number of words, and hands out mutable and const row spans plus a test accessor. Its comment calls it square, but the constructor takes separate row and column counts, so even its description is off. I am removing the class rather than fixing it. Keeping an unused type around costs upkeep and confuses readers, and the free helpers already cover what callers need at the word level.

Before deleting it I still need to search the project for BitMatrix, for its row, wordsPerRow and test members, and for default-constructed instances. Any remaining caller has to move to plain word vectors plus the free helpers, or stop using the matrix at all. The header's includes may also become unneeded, and that needs a look. Tests that built a BitMatrix should be removed. There is no new behaviour to pin down, so a clean build and the existing helper tests passing are the check.